When an account set fails to open because another program is holding it, the open-failure dialog still offers to restore the set from a backup. The set is locked, not damaged, so restoring over it is wrong. That choice should only appear for real damage. Choosing another set or exiting should stay available.

Today afterOpenFailure decides whether to offer the restore button only from whether the resolved path is an existing file. Any failure on a file that exists therefore counts as restorable. That includes the case where the error text is just another program's lock. Restoring over a set that is merely busy would throw away good data held by the other program. I have the failure text in `failure`, and the project already classifies such texts with storageFault. So I can add a second condition: restore is offered only when the fault is not StorageFault::Locked. That needs the storageerror.h include.

The loop keeps re-evaluating this on each pass, so a later failure that is real damage still gets restore. A set that is both missing and locked still gets no restore. The other buttons stay as they are.

The TDM check now runs quick_check again when it meets a lock; a stopped wait leaves the lock's message rather than a damaged set's. A test should confirm that a lock failure on an existing file leaves out the restore button, and that a damage failure on the same file still offers it.